The normal-DLL and the plain-file resource objects each carry their own copy of the same load bookkeeping: the pending candidate, the load state and the commit-or-discard steps. The copies differ only in whether a module is loaded and released. Keeping them aligned by hand is fragile. A fix to one, such as how a failed release is reported, can easily miss the other. I want that sequence to live in one place that every resource kind shares. Each kind's observable behaviour must stay exactly as it is today: return values, state transitions and which modules get released.

Today the normal-DLL TryLoad does one of two things. For its own name, it records m_ModuleHandle as the pending handle and goes to state 1. For any other name, it sets state 2, gets the information object, expands the path, loads the language file and records the module as pending. FinishLoad frees the current module only when m_FileName differs from m_Name. It commits the candidate even if that free fails, and in that case it leaves state 2. CatchLoad frees the pending module unless it is the own module. The file kind runs the same skeleton without modules. Its CatchLoad always returns 1, its FinishLoad returns 0 only after a failed attempt, and its own-name path stores only the filename.

I want the shared steps in the base class, where m_LoadState, m_ResourceHandle, m_PendingFileName and m_FileName already live. The pending handle belongs to the DLL kind, though, so I pass a pointer to it. The file kind passes null. Whether to release anything is a flag the caller computes: m_FileName != m_Name on commit, m_PendingFileName != m_Name on discard, and false for files.

I considered virtual hooks in the base, but for two kinds that is more machinery than needed. A pointer plus a flag keeps each kind's rule visible at its call site.

Some details have to carry over exactly. State 2 has to be set before the information lookup, so that a missing information object still leaves the attempt marked failed. The early CatchLoad at the top of the DLL TryLoad stays where it is. The discard step may dereference the pending pointer only when asked to release or when it is non-null, because the file kind passes null. Commit must not touch m_ResourceHandle when no pending pointer is given. The base file will probably need the Windows module header for FreeLibrary. Other kinds may repeat the same pattern and still need a look.

Tests should pin down several cases. The own module is never freed, whether on commit or on discard. A failed FreeLibrary in FinishLoad still commits the new handle and filename but returns 0 and leaves state 2. FinishLoad returns 0 after a failed attempt and 1 when idle. A discarded non-own candidate is freed and its pending handle cleared. The file kind never calls FreeLibrary and never changes m_ResourceHandle.